The main window builds its menu bar and its right-click popup menu through two identical local helper lambdas. One sits in buildMenus and one in buildPopupMenu. Each creates an action, gives it an object name, and wires its triggered signal to a member handler when one is given. The two copies can drift apart, so a fix to one can be missed in the other. I want a single shared way to add a named menu item that both menus use. Every menu entry must keep its current name, text, shortcut, checkability and behaviour.

Right now TBitMovOptMain::buildMenus opens with a lambda called item that captures this. It takes a QMenu, a C-string object name, the display text and a pointer to a member function. It adds the action, sets the object name with QString::fromLatin1, and connects QAction::triggered to the handler only when the pointer is non-null. Then it returns the action so the caller can chain setShortcut or setCheckable, or keep the action in a member such as easySlowdown1_ or repeaTLoop1_. buildPopupMenu declares a copy of the same lambda, character for character, and uses it for the popup entries. One of those is editContent_, which passes nullptr as its handler.

The problem is the duplication. Nothing ties the two copies together. If someone later changes how items are named, or adds a tooltip or status tip, they have to remember both places. The helper also has nothing to do with local state, because it only needs this. That makes it a natural private member of the class, not a closure.

I'll promote it to a private member function, addMenuItem, with the same parameter list and a QAction* return type. I'll declare it in the header next to buildMenus with a short comment saying the handler may be null. I thought about a free static function that takes the window as an argument. A member is simpler, though: connect needs the receiver, and the handler type is already a pointer to a TBitMovOptMain member, so the function belongs to the class. I'll keep the name and text as separate const char* and QString parameters, as now, so no call site changes its arguments. I'll leave the style lambda in buildPopupMenu alone, because it only serves the font-attribute submenu and has no duplicate.

Next come the edge cases. The nullptr handler for EditContent must still skip the connect. Otherwise connect would get a null member pointer, and Qt warns about that and refuses it. The explicit nullptr check stays. Every site that chains a call on the returned action must still compile and behave the same. Those are the Ctrl+A and Ctrl+P shortcuts on Align2 and PlayPage2 and the setCheckable calls. This works because the member function returns the same action pointer the lambda did. Object names must stay exactly as they are, including odd ones like FontTypeSizw1 and RepeaTLoop1. Other code may look actions up with findChild, and that still needs a look before I change any name. The Exit2 action is added straight to the menu bar without the helper, and I'll leave it that way.

Apart from the header declaration, nothing outside this file should need editing. The lambda was local, so no other code could have called it. Once both lambda definitions go, every call site changes from item( to addMenuItem(. The multi-line ProjectInformation1 call keeps its continuation line.

For a test, I'd build the main window and check that each menu action exists under its expected object name with its expected text. I'd check that the three configuration toggles, Easy Slow down and Shadow On/Off are checkable, and that Align and Play Page carry their shortcuts. Triggering a few actions, and the popup's Font Type -Size item, should reach the right handlers. Triggering EditContent should do nothing and raise no connection warning. The test should pass the same way before and after the refactor, and that equivalence is what it needs to pin down.